The search's time estimate comes out short of what runs really take. The cost it gives each bisection probe leaves out two things. One is pruning the probe's candidate, which every probe pays whether it is trained or not. The other is writing the candidate's onnx file for the latency comparison. Probes whose network was already judged are built but not timed or trained, and they count for nothing at all. I want the per-probe figure to match what a step really spends, so the design-space estimate can be trusted.

Today `timing_seconds` measures one thing: the plan's model timed against the first candidate, or against itself when no candidate is built. That first measurement also pays the runtime's first use and writes both networks' files. If it comes out under 2.0 seconds, the code times it again and keeps the faster of the two. Both branches miss what a probe really spends. The second, warm timing reuses files already exported, because a network is exported only once. So the minimum drops the export of the candidate, which each real probe pays. A long first timing is kept as it is, so it charges every probe with the best's export and the runtime's start-up, which only the first step pays.

My plan is to split the measurement along the lines a step follows. First I time the model alone. That writes the best's file and absorbs the runtime's first use, both of which belong to the first step. Then I time the model against the candidate. That second call writes the candidate's file and times both networks, which is exactly what a probe does, so it is the figure returned. When the plan builds no candidate, the single timing of the model alone has to stand for a probe. It likely overstates a little, since it carries the first use, but a candidate is at most the model's size, so it is a fair upper bound. I considered keeping the retry-and-minimum scheme with a longer threshold, but no threshold separates the one-off costs from the per-probe ones. Ordering the calls does.

The cached figure changes meaning, so the label passed to `checkpoint.unroll` has to change as well, to "estimate probe timing at batch …". Otherwise a resumed run would replay a number measured the old way.

In `estimate_execution` I will time the call to `_estimate_candidate` and call that time `building`. It is zero when no candidate comes back. `times.probing` becomes building plus timing. The debug line should report the two parts separately, so a mismatch against a real run can be traced to one of them. The total also needs a term for probes that are built but neither timed nor trained, because their network was judged already. I will set probes to the larger of `usual.probes` and trained, use it for `estimated_course` as before, and add building times however many probes exceed `TrainingTimes::trained(trained)`, clamped at zero. I still need to check exactly what `trained()` returns, so that this difference counts the right thing and does not double-charge building for probes whose `probing` already includes it. The longest-run estimate takes its copy of `times` after `probing` is set, so it picks up the building cost for its trained probes. Whether it also needs the built-only term deserves a look.

There are a few edge cases. With no latency runtime, `timing_seconds` still returns 0, but building is now counted, which is right because the prune still happens. When values is 0, no candidate is built, so building stays 0. A stop or error inside `measure_latency` keeps its existing handling inside the lambda, which now takes its list of models as a parameter.

A test should use a fake framework whose `measure_latency` records its argument lists and sleeps known amounts. It should check that the first call holds only the model and the second holds the model and the candidate, and that the second call's duration is returned. With no candidate there should be one call, and its duration is returned. The test should also check that `times.probing` equals building plus timing, that the total adds building for the untrained probes, and that the cache signature differs from one made under the old label.